The application's language packs have strings for the Edit menu, covering undo, redo, copy channels and paste channels, and for the save, discard, replace and cancel buttons in its questions. They also have a verify-after-write option and a title for the box that lists unused pack words. The code cannot refer to any of these by name, so they stay untranslated. They should be looked up through the language pack like the other strings.

The PackId enum maps symbolic names to numeric indices in the language pack. It currently jumps from IdFileErrorTitle at 202 to the File menu CSV entries starting at IdMenuImportCsv at 430, so nothing names the pack words in between. The Edit menu, the question buttons, the verify-after-write option and the unused-words box probably still use hard-coded text, or raw numbers, wherever they are built. I want named entries with explicit values so each one matches the word's fixed position in the pack files. The names follow the existing Id prefix and Menu/Button grouping.

The values I need are 319, 385 to 392, and 409. I still have to check that the pack files really hold these words at those positions, and that no other enum entry already uses these numbers. The call sites that build these menus and dialogs need updating to look the strings up by these ids. A test should load a pack and confirm each new id returns the expected word rather than an empty string or a neighbouring entry.